Two things about chain evaluation and clearing need fixing. When the compute bracket in ActionChain::eval closes by throwing, because a notification fails, some compilers leak the result that was about to be returned. Separately, callers of ActionChain::clear and PositionBase::clear cannot tell whether anything was actually cleared. Evaluation should not leak when closing the bracket throws, and both clear calls should report whether they cleared a link.

Today eval opens a compute_loc bracket for the node and loops: it runs the link's action, asks make_successor for the next link, and when there is none it stores the result in m_result and returns it from inside the loop. The bracket's destructor runs after the return value already exists. If that destructor throws because a notification fails, some compilers never destroy that return value, so the DictionaryRef leaks. I will put the bracket and the loop in their own scope, break out once m_result is set, and return link->m_result after the scope closes. A throwing close then unwinds before any return value exists. I am keeping one bracket around the whole loop, as the existing comment explains, and not opening one per link.

clear walks forward until m_seq_no reaches depth. When it runs out of links first, it silently does nothing. I will make it return false in that case and true after clear_result. PositionBase::clear should return false when there is no chain, and otherwise pass through what the chain returns. The header comments need the same update. Tests should cover a depth past the end of the chain, a node with no chain, and a bracket close that throws, checking that the result is still released.